The network, file-transfer and MAC routines take the whole session object, even though they only touch the message and the DES state inside it. The message-level calls, by contrast, already take just the message. Because of this, the lower layers depend on the API-level session type. They cannot be reused or tested without building a full session, and the source tree's folder layout no longer matches what each part does. I want these routines to take only the pieces of state they use, with the headers grouped by role. The exported Tp* calls must behave exactly as they do today.

Today the call table builds most exported Tp* entry points from the TRANPAK_CALLS X-macro, where x is the session. The calls split into two styles. ResetMesg, BackupMesg, RestoreMesg, SetCellText and GetCellText already receive x.mesg. CheckMesgMac, SockConnect, SockClose, SockSendMesg, SockRecvMesg and the four file-transfer calls receive x itself, the whole session. That ties the MAC code in packet/mac.h and the socket code under net/ to api/session.h, which is backwards for layers that sit below the API.

From how the exported wrappers already use them, the session routines seem to need only session->mesg, which holds the cells, the packet and lastErr, plus session->des for the MAC key work. So I am narrowing each signature to what it reads. CheckMesgMac and SockSendMesg take the message and the DES state, since sending computes a MAC. SockConnect, SockClose, SockRecvMesg and the file-transfer calls take only the message. An easier route would be to keep passing the session and just move headers around, but that leaves the dependency in place, and it is the dependency that makes these modules hard to probe alone. I am also putting the headers in role-based folders: message/ for cell access, cell text and describe, channel/ for net, message exchange and file transfer, and codec/ for mac. In the table the include list gets re-sorted to follow the new paths.

I need to find every other caller too. TpSockExchange in the hand-written exports currently calls SockSendMesg(*session, …), SockRecvMesg(*session, …) and CheckMesgMac(*session, key). Those calls become session->mesg and session->des. Its ExportedCall guard already watches session->mesg.lastErr, so error reporting should not move. The mac_check_probe tool calls CalcMac and CheckMesgMac with a session, so it has to pass session.mesg and session.des instead. CalcMac itself probably takes the same narrowed pair. I still need to check the definitions in the moved .cpp files, any build lists that name the old paths, and any other tool or test that includes core/, net/ or packet/ headers.

One edge to watch is any routine that reaches into some other session field beyond mesg and des. If one does, narrowing it here would fail to compile, which at least makes it visible. I should also keep the X-macro's backslash continuations intact, since the longer argument lists push some lines to the edge of the column alignment.

For tests, mac_check_probe should still exit 0 in every mode (legacy, alg3, aes, first and last byte). That shows CheckMesgMac refuses a spoilt MAC when given only the message and DES state. A round trip through TpSockExchange should show the same send, receive and check results as before, including lastErr on the first failure. A simple build check that nothing includes the old header paths would catch leftovers.